When the program is killed mid-write, the half-written temporary files stay beside their targets and pile up, because nothing ever removes them. Stale ones should be cleaned up without touching writes still under way. Callers should also be able to skip the costly flush to disk when surviving a program crash is enough.

Today `WriteFileReplacing` makes `path` + ".tmpXXXXXX" with mkstemp, writes it, fsyncs and closes it, then renames it over the target. A kill before the rename leaves the temporary file behind. I could remove such files by age, but a slow writer could lose its file, and recording PIDs fails when a PID is reused. Instead the writer takes an exclusive flock right after mkstemp and holds it through the rename, closing only afterwards. A clean-up that gets `LOCK_EX | LOCK_NB` therefore knows the file's writer is gone.

The clean-up takes only names made of a non-empty target, the ".tmp" infix and six trailing characters, and only targets the caller's `ours` accepts. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and counts each unlink. fsync becomes optional through `synced`, which defaults to true so existing callers are unchanged. A test should check that an abandoned file is removed, and that a held file, another target's file and a bare "A.dat.tmp" are all kept.